The sender threads start only after the first period, so a short program that records texts sends nothing until then. At shutdown there is also no way to tell whether the text sender still holds anything. Texts should stream as soon as they are recorded, and an idle text sender should not hold up the finish.

Today TextSender::execute returns early if enqueueing has stopped, if the queue is missing or invalid, or if a leave is pending, and otherwise it queues the text. The thread that would send it probably starts only after the first period. So a program that exits early depends on the shutdown path to deliver what it recorded. That shutdown path now runs the unstarted senders itself, and only those that are not idle at stop. To support this, TextSender needs an idle_at_stop that takes its mutex and reports true when there is no queue or it is empty, and nothing was dropped. I count dropped texts as busy so the shutdown still goes through delivery for them.

In execute I signal qel_senders::want_sender_threads() right after the stopEnqueue check. I place it before the queue validity and leave checks, so any recording program asks for the threads. A test should check that a short text-only program has its sender threads running, and that a fresh text sender reports idle.